Elements that a page's CSS makes preformatted, whether through its own styles or through linked style sheets, are not recognised when a batch run trims and verifies. Their whitespace can be collapsed, or the verifier can judge them inconsistently. A batch run should learn preformatted elements from each page and its linked sheets. It should read each shared style sheet only once per run, not once for every page.

In RunFiles I build a RunContext from the request. When verification is on, I set ctx.verifyTrimmed to a lambda that captures only the request and calls VerifyTrimmedFile with the path, trimmed text, mode, script extensions and verdict. The trimmer's TrimText is gaining a way to learn preformatted selectors from the page and its linked style sheets through a StylesheetCache. VerifyTrimmedFile now takes an optional cache too, and it fills VerifyOptions.pagePath and stylesheets so that VerifyHtml learns the same set. Without a shared cache, every page in a batch would reread and reparse the same site-wide sheet twice: once to trim and once to verify.

So I create one StylesheetCache on the stack in RunFiles, hand it to the context through ctx.stylesheets, and capture it by reference in the verify lambda. Its lifetime is the run. The next run starts fresh and so picks up edited sheets, and that is why the cache is not kept in the profile. The trim path presumably reads ctx.stylesheets when it calls TrimFile, and that still needs a check. A test should confirm that a class made white-space: pre in a linked sheet stays exact in both trim and verify across several pages, and that the sheet is read once per run.